Today the menu can only be published as a whole preview page, with the movie and the script assumed to sit next to it. A site whose pages live in subfolders cannot take the menu directly. Pages at any depth should carry the menu, with the movie, the script and the relative links all reached from the site's root.

At present WritePage in the page writer emits everything in one pass. That is the doctype, the head, the "COPY START" comments, the menu box and the closing tags. It hard-codes "zelvanbar.swf" and "swfhelper.js" as bare names, so the menu only works in a page at the site's root. I am splitting out the part between "<!-- Quillamere 1.0 -->" and the end of the menu box as WriteMenu, with a toSiteRoot prefix. The movie and script paths get built from that prefix and go through Attribute. WritePage keeps the preview by calling the menu part with an empty prefix. That should leave its bytes unchanged, and a test should pin that down against the old output.

In this header I declare MakeMenuSnippet(agent, toSiteRoot), returning CR LF lines, plus IsRelativeLink. The new site commands need IsRelativeLink to decide which item links get toSiteRoot put in front. It has the same rule as the existing base-joining helper: no scheme, and not "/", "?" or "#". I'm exposing it instead of having callers re-derive it. The path replacement still applies while writing, and the document itself is left alone. Tests should check a "../../" prefix on the movie, the script and relative links. Absolute, query-only and fragment-only links should come through untouched.